When a folder can be read but not searched (for example after "chmod -R 644"), its files and subfolders drop out of the listing without any notice. The backup then silently misses them. Such entries should still be listed, so that a backup of them fails with a report.

Today ListFolder calls lstat on each name it reads from the folder and skips the name whenever lstat fails. In a folder without execute right, reading the names works but every lstat fails with a permission error. So the listing comes back empty, or shorter, and ok is still true. Nothing downstream learns those entries exist. The fix is to skip only on ENOENT, where the name vanished after the read. For any other failure I take the kind from d_type: DT_DIR is a folder, DT_REG or DT_UNKNOWN is a regular file, anything else is Other. Treating unknown as regular means the backup tries to copy it and reports the failure, rather than dropping it. These entries keep isLink and the other stat-derived fields at their defaults, and that still needs a look where they are used.

The test makes a 0644 folder holding a file and a subfolder. It lists the folder in a forked child, which drops to uid 65534 when running as root, because root would search the folder anyway. It checks that both names come back in order with the kinds Regular and Folder, and that ok stays true. Afterwards it restores the mode so cleanup works.